When a table is exported to XLSX, every column comes out at the default narrow width, so titles and text get cut off. The title row also scrolls away with the data. Columns should be wide enough to read their titles and text, and the title row should stay in view.

Right now writeXlsx writes the optional bold title row and then the data rows. It never sets a column width or a freeze pane, so Excel falls back to its defaults. I want to set widths before any cell is written. The comment I'm adding records my assumption: the workbook is written in constant-memory mode, so I can't come back after the rows and size each column from its widest value. That means the only input I have is the titles. The width is the title length plus 2, held between 10 and 50. Text columns get at least 25, since their contents are probably longer than their titles. Every width call goes through check(), the same as the existing writes.

The freeze pane goes inside the titleRow branch, splitting below row 1 with no column split, so a table without a title row doesn't freeze anything. The test should confirm that sheet1.xml contains a pane with ySplit 1. It should also confirm that the first column, which is a text column in that fixture, gets a width starting at 25.